On any picture that is not square, the path overlay draws its marks in the wrong place. It treats the 600 × 600 view as a square running from minus to plus the start scale. The picture itself maps plane units by its height and is shown fitted by its longer side. So a mark can sit well away from the pixel a run actually paints. Marks should land over the pixel a run draws into. When right clicks and marks cannot agree, the user should be told. Separately, the pixel store should be able to say whether every cell holds one level, such as an all-white picture.

Today `PathOverlay::toView` reads the start scale from `tbStartScale` as s. It returns ((x + s) · 600 / 2s, (s − y) · 600 / 2s). That is the same square reading the pointer uses through `ConvertXtoXCoord` and `ConvertYtoYCoord`. The canvas sees a point differently. From the quotients the new helper has to reproduce, one plane unit is H / (2S) pixels on both axes. The column is ((W/H)·S + x) · H / 2S and the store row is (y + S) · H / 2S, with store row 0 at the bottom of the bitmap. The view then draws bitmap pixel b over view pixels [b, b+1) · 600 / max(W, H), from the top-left. These two readings coincide only when W equals H and the overlay's scale equals the scale the picture was drawn at.

I add a pure function, `planeToView`, that composes the canvas's own mapping with the view's fit. It lives next to the pointer conversions so it can be tested without Qt. I do the arithmetic in long double and in the same order as `pixelFromReal`, so flooring the result lands in the same pixel rather than drifting at a boundary. A zero or negative size returns a default point. The overlay's `toView` then calls it with the canvas width and height.

The pointer side is a different matter. The code invites one fix: change `ConvertXtoXCoord`/`ConvertYtoYCoord` to match as well. I leave those alone, because they decide what a right click means. Changing them would silently move where existing clicks put path points, and that needs its own look. Instead the old square formula survives as `pointerView`. A predicate, `viewMappingsAgree`, says when the two mappings coincide: a square picture whose start scale equals its current scale. When they differ, the overlay posts a note to `StatusBar1` through a queued call. A paint is a bad place to set a caption, since the status line repaints at once. The note is remembered so it is not repeated, and it is cleared when the path is hidden.

For the store, `holdsOnly` answers from `uniform_`/`uniformLevel_` when the store is still uniform. Otherwise it scans every cell of every plane. That second route matters, because a store can be written back to white without ever being uniform again. A resize that grows the store brings in cells at 0, which must make the answer false for 255.

The first test should pin the overlay to the canvas. Over several shapes it covers square, wide, tall, very tall at 3.7, a scale below one, and a picture smaller than the view. For each corner pixel of each shape, it checks that the pixel centre goes through `pixelFromReal` to that column and store row. It also checks that the floor of `planeToView` times max(W, H)/600 gives the same column, and row H − 1 − storeRow. The plane's visible corners, (−S·W/H, S) and (S·W/H, −S), should map to (0, 0) and to 600·W/max and 600·H/max.

A second test takes a table of shapes and scales and checks `viewMappingsAgree`. Using the pointer conversions, it also checks that a few view pixels round-trip through `planeToView` at the start scale exactly only when the picture is square. The moved-scale row still round-trips, because `planeToView` is given the start scale; only the predicate flags it. A third test pins `holdsOnly` through fill, single-cell writes in each plane, restoring the cell, and growing the store.